The Restore Collection dialog cannot be translated. Its window title, explanatory text, column headings, the "cannot be read" marker, the empty-list message, the Restore and Other File... buttons and the file-picker filter are all fixed English. The rest of the interface is being opened up to translation, so a translated build would still show this dialog entirely in English. Every piece of text a user reads in this dialog should go through Qt's translation system, while the English wording, mnemonics, layout and behaviour stay exactly as they are.

The frmRestore constructor builds every visible string with QStringLiteral. The wrapping label that is buddied to the backup list, the "Made" and "Cards" headers, the "cannot be read" text shown when backup.cards is negative, the lblNoBackups message, the OK button renamed to "Restore", the "Other &File..." action button and the "RUVIZIZ backups" filter in cmdBrowse_Click are all compile-time literals. lupdate never sees them and no installed translator can replace them. The window title comes from caption(), which the dialog also passes to FileDialog as the picker title. That definition probably lives in the header as a literal too and needs a look.

My fix is to route each user-facing string through tr() and leave everything else as it is. Object names such as lstBackups, lblNoBackups and cmdBrowse stay QStringLiteral. They are identifiers, not text, and anything that finds widgets by name has to keep working. The same split is being applied in the neighbouring exchange commands, the main window menus and the value history dialog, so this dialog should follow the same convention.

For caption() I want a definition in the .cpp that returns tr("Restore Collection") on every call, not a cached value. Other code calls these captions statically, for example frmImport::caption(), so caption() is probably a static member, and tr() works there as long as the class carries Q_OBJECT. I need to confirm that frmRestore does, and remove the old inline definition so there is only one. Looking the text up on each call also means the title follows whichever translator is installed when the dialog is shown.

There are a few edge cases. Both long label texts are split across concatenated literals. That is fine for tr(), because lupdate joins adjacent literals itself when it extracts the string. The ampersands in "&Backups made before..." and "Other &File..." are mnemonics, and translators must keep one so that the label's buddy and the button shortcut still work. The file filter is the delicate one. A translator may change "RUVIZIZ backups" and "All files", but the patterns in parentheses and the ";;" separator must stay intact or the picker stops filtering. A translator comment there would help. Locale-formatted dates and card counts already use QLocale and need nothing more.

After reformatting, the logic stays the same. The OK button is still enabled only when the tree has items. The no-backups label still appears only when the list is empty. Each row still stores the file under Qt::UserRole with a native-separator tooltip. The translation catalogue will need regenerating so that the new source strings show up for translators, and I should check how the shared translations header is wired in elsewhere in case this dialog relies on it.

A test should pin down two things. With no translator installed, the window title, headers, button texts and both labels must read exactly the same English as before, with mnemonics intact. The dialog's widgets must still be reachable by their object names. Ideally a second test installs a small translator for the frmRestore context and checks that the title and the Restore button pick up the translated text.